Several test files each hand-write the same try/catch block to capture an Error's message, or keep their own copy of a small ErrorOf helper. The tests should share one way to get "the message thrown, or empty," so they stay short and consistent.

In the ReadDataFolder test for an unreadable readme, the code wraps ReadData in a try, calls FAIL() if nothing is thrown, and in the catch checks that the message contains FullPath(folder.Path("readme.txt")). The data-files, mod-source, undo and install tests repeat the same pattern. The file-system test has a local template ErrorOf that returns e.message() or "". I am moving that helper into a shared header in the testing namespace. This file then includes error_of.h instead of error.h and calls testing::ErrorOf with a lambda.

One difference needs care. If no error is thrown, ErrorOf returns "", so find() returns npos and EXPECT_NE still fails. The check just reports a mismatch instead of saying "no error." I think that is acceptable. Control also always reaches the later checks that r.fields.handling, DFF and TXD are unchanged, which is what this test is about.